The receive-frame / read-packet / drain loop that turns a video input's packets into a decoded picture lives only inside FrameReader::Decode. Other code that needs decoded frames would have to copy it. I want that loop reusable on its own, next to OpenVideoInput. Error messages must still tell a read failure from a decode failure.

Today FrameReader::Decode does everything itself. It pulls frames with avcodec_receive_frame and, on EAGAIN, reads packets with av_read_frame. On EOF it sets draining_ and sends a null packet to flush the decoder. It forwards only packets whose stream_index matches in_.stream and unrefs each one. Frames whose best_effort_timestamp is below wantedPts are skipped. I'm moving the decoding part into a free function that works on a VideoInput and a caller-owned draining flag. The pts filtering stays in FrameReader, because that is reader policy. Once the input is drained, the function returns AVERROR_EOF, where the old loop returned nullopt.

The old code built two different error texts, "reading failed: " and "decoding failed: ". So the function reports, through an out flag, whether the negative code came from av_read_frame. I chose an out flag over mapping errors inside the function so the caller keeps control of its messages.

Tests should pin down three things. First, frames before wantedPts are skipped. Second, once draining has started, every frame still held by the decoder is returned before nullopt. Third, a read error is labelled "reading failed".